When the codec helper decodes a large picture into the shared pixel memory file, its reply points the caller at that block. The helper then lets the block go, which punches a hole in the file. The caller finds zeros where the decoded pixels should be. The block of the picture the helper hands back must keep its pixels in the file after the helper unmaps it. Other blocks should still return their memory at once.

Today MemoryFilePixels keeps, for each mapped block, only its offset in `blocks_`. Unmap always calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over that range, so the memory is released the moment the block is unmapped. That is right for scratch allocations. It is wrong for the picture that ServeCodecHelper returns, because WriteReply tells the caller where the block lies. Once the reply is sent and the helper's bitmap dies, Unmap punches the hole and the pixels are gone. I could skip punching in Unmap altogether, but then every temporary block would stay resident until the file closes. I could also make the caller re-copy the data, but that defeats handing the pixels over where they lie. So I'll store a small Block with the offset plus a handedOver flag, and add HandOver(pixels) to set it under the mutex. Unmap still erases the entry but skips fallocate when the flag is set, and OffsetOf reads `.at`. HandOver on a pointer the file does not own does nothing.

In ServeCodecHelper I need the reply as a value before writing, so I can mark its picture when it is not Empty(). The test should add a HEIF picture big enough that its pixels land in the memory file, and check that the picture read back through the helper matches the one decoded in-process. That new file carries no EXIF, so the metadata expectation has to apply to phone.heic by name rather than to every HEIC.